When the instrument goes silent during a run and the user answers No to "已经超过3秒,继续等待吗?", that single No should end the current step: no further wait questions, and the run pauses for the lost line. This has to hold after the run is paused and continued as well. The No must also not outlive its purpose. The pause for the lost line should let the user query the instrument again. After the run ends, a No should give up only that one wait. Today none of this is pinned down, so a stale or missing No can leave the user stuck or nagged.

The driver (`TTheodoliteServer`) keeps some memory of a declined wait. While that No is held, the rest of a step does not put the wait question again, and the run turns a silent instrument into a lost-line pause. The existing fault tests above this point cover continuing on a dead line, which should pause again rather than spin. They say nothing about the life of the No itself: when it is taken, when it is held, and when it is let go. The cases I care about sit on either side of a pause and after the run. Those are the places where a flag like this is most easily left set or cleared too early.

The first case covers pausing in set 2 at "2/2:正:P2" and then making every distance poll go unanswered with `NoReplyTo(DistancePoll, -1)`. One No answer and one acknowledgement of the lost notice are queued. After 继续, that one No must still end the step: neither the poll's own wait nor the distance's wait asks again. I cannot just check `ThreadParked` right after the click, because the thread is still parked from the first pause. So I serve the UI until the queued dialogs are used up and the thread is parked again. After stopping from the pause, exactly four questions must have been asked: the No, the pause, the unfinished set and the end. The B1 backup must still match the reference file.

The second case covers the release. I let seven distance polls through with `skip = 7` and then silence the rest. The user says No and the run parks. At that point `WaitDeclined()` must be false. If it were left true, any instrument window opened in the pause would give up at once without sending anything. I then clear the faults and call `MeasureAngles()`. It must succeed, and the station's request count must grow, which shows the request really went out. Continuing must then finish cleanly with B2 matching its reference.

The third case is after a finished run. One unanswered angle request plus one No must fail only that call, and `WaitDeclined()` must stay false afterwards. The next `MeasureAngles()` must go out and succeed with no dialog left over. Outside a run, there is no step for a No to end, so holding it would only block the instrument windows.

I keep these scenarios at the level of the run bench and do not test the flag alone. The behaviour that matters is which dialogs appear and which requests reach the simulated station. Counting `askedCount`, `remaining` and `requests().size()` pins that down without tying the tests to how the driver stores the No. I also need to check that `RunBench`, `StopFromThePause`, `LostNotice` and the fault's `skip` field behave as these tests assume. If the driver does not yet release the No at the lost-line pause and at run end, it has to be changed to match.